Several state and record names mislead readers. FigureIDHalf actually holds the number of start/end figure pairs. The Rotation field on figure data only marks end copies made when a drawing is loaded. akCleareBG is misspelled. The form handler CutCombertClick actually carries a cut over. These names should say what they mean, so the reader and replay code can be followed without guessing. The file format and behaviour must stay exactly as they are.

In the reader, Run sets IdShift to twice Context.FigureIDHalf. That value is really the count of figure pairs, and it is raised to the log's highest target ID when the log is not empty. Action resets BGReadState on akCleareBG or akClearAll. Figure reads an extra integer into f.Rotation when the file is in the marked format. That integer is not a rotation. TwinNewFigures sets it to 1 on end copies, and the replayer's Forget clears it. So I am renaming FigureIDHalf to PairCount, Rotation to EndCopyMark, and akCleareBG to akClearBG. The arithmetic and the read order stay the same, so files written before still parse as they did.

Since this is a pure rename, every use has to move together. That means the struct definitions, TAnimationFiles, TReplayer (where akUndo also becomes akRestore), the form handler now called CutCarryOverClick, and the tests. A grep for the old spellings should come back empty, because a leftover reference would simply not compile. The existing tests already pin the behaviour: the pair counts after loads, the end-copy mark being 1 at index 3, and IdShift staying clear of the log IDs. They only need the new names, with no new assertions.